Requests about a single frame or channel can reach their device in a different order from the one they arrived in, because their look-ups run side by side. Requests about the same frame or channel should reach the device in arrival order. The header's description of the frame-job entry point should also match what it actually handles.

Today look-ups take "ntal" shared, so two requests about the same frame can finish their look-ups in either order and then work on the device out of order. Making look-ups exclusive on "ntal" would order them, but it would also make them contend with every other look-up, and that lock is meant to keep those waiting without a thread. A separate lock, "ntal/find", taken only around the find step, serialises just the one-frame look-ups. They still wait only for the look-ups before them, never for devices. I'll describe this in the file-level lock comment.

RunFrameJob(jobID, body) also still checks IsOneFrameJob and runs the FrameChannel form with its wait. That is a second path that skips the ordered look-up. I'm dropping that branch, so this entry point handles only project changes ("assoc", "dissoc"). Its comment now points one-frame jobs to the channel form and says an unknown method does nothing. LookUpJobFrame still validates the job ID before any wait.

Tests should pin down four things:
- Two requests about one frame, sent back to back, reach the device in order.
- A one-frame body given to RunFrameJob no longer drives the amplifier.
- An unknown method publishes nothing.
- "assoc" with the frame itself still publishes "fail".